A report whose memos show the total page count currently has to be laid out twice: once to count the pages and once to draw them. Where such a text can simply wait for the report's end, a single pass should be enough. The output must stay the same, including each text's own page number.

Today `whenOf` sends `ProcessAt::Default` to the `default` branch, which maps it to `AtReportEnd`. Only texts with a real ProcessAt are marked pending at all. In `fill`, the page number passed to `refill` is `on`, the page where the text is found. For a text that moves along with a kept block, that is the right page. I want a separate waiting point, `AtPageCount`, for memos that name the page count but have no ProcessAt of their own. The builder marks them pending when `waitsForPageCount` is set on their plan. Just before filling them, it sets `ctx_.totalPages` from the number of laid-out pages.

Reusing `AtReportEnd` for these texts won't work, because that point probably runs before all pages exist. The count-waiting texts also need different page semantics. They should show `d.page`, the page they were placed on, since that is how they were measured. That stays true even if a kept block carried them further. A test should build the same report both ways, with `countPagesFirst` set and without it. It should compare page-number and count texts on every page, including a text inside a kept block that moves to the next page.